The skeleton reader sends every number, even a plain whole number, through the full decimal reading. Skeletons are almost all whole numbers, so this costs time for nothing. Whole numbers should be read more cheaply, with the same values and stopping points as today.

Today QoxCWispReader_next handles everything that is not a command letter with QoxCTypeRasterNumber_token and then the conversion to a double. That is the right tool for fractions and exponents, but most skeleton numbers are short integers. Before the full reading, I can gather an optional '-' and up to 15 digits into a uint64_t. Any value with at most 15 digits is below 2^53, so turning it into a double is exact and matches what the full conversion gives. Negating after the cast also turns a lone "-0" into negative zero, as the full reading does.

The shortcut must only be taken when nothing after the digits could change the value. So it applies only if at least one digit was read and the next character is not another digit, a '.', an 'e' or an 'E'. Otherwise, as with 16 or more digits (long runs of leading zeros included), a bare "-", a leading "+" or ".5", the full reading runs as before. The test should compare bits and the end position against QoxCTypeRasterNumber_token plus convertDouble over all these cases, including "5-3" and "95L".